When kxv runs a command through the instrument service, the last part of the command's printed output sometimes goes missing. The Run reply can reach the client before the final Output signals have been handled, so the client writes its files and exits with some text still unread. Every line the service sent should appear on the terminal before the client returns its exit code. That matters because scripts and users depend on complete output, and error messages in particular. The service and client must agree on this.

At present RunThroughService waits on the pending call. Once the watcher finishes it reads a QDBusPendingReply<int, QString>, checks for errors, writes the output files and returns the code. Output text arrives separately, as targeted Output signals that Caller's slot writes to std::cout or std::cerr. The service sends every signal before the reply. Even so, on the client side the reply can be delivered while some signals are still queued in the bus library, and nothing makes the client drain them first. So the tail of the output is lost.

The client cannot know how many signals are still due, so the service has to say. Run gains a third return value, sent, which counts the Output signals the service emitted for the call, including the one for an abnormal end. The client's reply type becomes <int, QString, int>. Caller increments a counter in its Output slot, and after the error handling the client runs QCoreApplication::processEvents with WaitForMoreEvents until the count reaches sent. A fixed sleep or a single processEvents pass would guess. The count gives an exact stopping point. The wait is capped at 5000 ms, measured with QElapsedTimer, so a lost signal cannot hang the client. Each processEvents call waits at most 100 ms.

Edge cases: when sent is zero the loop never runs. Signals the slot ignores, such as ones with the wrong token, do not count. An older service that returns only two values would probably make the reply fail to demarshal, so both sides have to ship together. A test should stream a lot of output right up to the end of a command and check that every byte appears before the process exits.